The profile document's data is wide open. The user log, the two grid layouts, the meal list and the preserved unknown XML all sit in public fields, so any caller can change them without the document knowing. The grids are picked by bare integers that nothing checks. The profile writer also wants to stream the days in after the rest of the "Log" element, but the only way to save writes everything at once. I want this data reachable only through a narrow interface, grids chosen by a named kind, and a way to save everything except the days, with the output otherwise unchanged.

Today `CSingleDayDocData` exposes `meals`, `log`, `gridLayouts` and `unknown` as public members. `Save` forwards all four to a static `SaveParts` that takes each part as a separate argument. `SaveParts` writes the log, then a "View" element holding each layout followed by the captured unknown view children, then the meal list if there is one, and finally the unknown root parts. Layouts are addressed through `kDietLayout` and `kFoodLayout`, which are plain ints, and `InitialLayout(int)` quietly treats any index other than Diet as Food. Tests and other callers reach straight into `doc.log.facts` and `doc.log.days`. The log's own fields are just as exposed.

The new need is saving without the days, because the profile writer streams them in after the rest of "Log". I can either add a flag parameter to the static `SaveParts`, or turn it into a private member that reads the object's own fields and chooses between `log_.Save` and `log_.SaveWithoutDays`. The static form only makes sense if something outside saves parts that don't belong to the document. Once the fields are private, that form would leak internals again. So I'm going with a private member taking a `withDays` flag, and two public entry points: `Save` and a days-free counterpart. `CUserLog` needs a matching `SaveWithoutDays`, so I still have to check that it exists or add it alongside the log's own encapsulation, which renames its members with trailing underscores and adds accessors such as `Requirements()`, `Facts()` and `Days()`.

The layouts get an enum with Diet first and Food second. A `Slot` helper casts the enum to an array index, which only works while the enum order matches the array order. That order is also the order the grids are written in, so I'll document it next to the array. Reading goes through `Layout(kind)` and replacing goes through `SetLayout`. A protected `MutableLayout` is for the derived document's operations that keep grid rows and columns in step with the log. Probably only the profile document uses it, and I'll confirm that. Convenience accessors for the current day, its date and its food entries save callers from reaching through the log. `CurrentDay` dereferences `GetCurrentDay()`. The log's constructor selects today's day, so this should never be null after construction, but I should confirm that no path clears it.

`Load` keeps its behaviour. It still reads legacy "Diet" files, rejects roots that aren't velmora, captures unknown root and view parts, and throws when "Profile" is missing. Only the member names change, including inside the capture lambda that recognises known "Grid" names. A null meal list still skips writing meals.

The tests need to move from direct field access to the accessors. Their layout constants become enum values, and a small helper should set sizes through `Layout`/`SetLayout`. Beyond the existing round-trip tests, one test should check that the days-free save produces the same log, view, meals and unknown content as a full save, minus the days. Another should confirm that sizes set through `SetLayout` survive a save and reload for each kind separately, so a Diet/Food mix-up would show.